The command-line update check tool fetches the manifest, and optionally the download, without the HTTP settings the launcher itself uses. Its timings and results can therefore differ from what a real launcher sees. The tool's checks and downloads should go out exactly as the launcher's would, trusting the system certificate store, so that what it measures reflects real behaviour.

The tool's `run` reads the manifest URL, current version and repeat count, then calls `update::check_for_update(url, current, config)` in a timed loop. If `download` is given, it fills `DownloadOptions` with `packaged` and `progress` only. The update code now wants a `net::HttpSettings` for the check, passed between the version and the trust config. The embedded server, the gate environment and the watcher already build theirs from `config::http_settings()`. This tool has to follow, or it would stop compiling and would measure a different network path from the one the launcher takes.

I will build the settings once, before the loop, as a const. That keeps repeated runs on the same settings and keeps setup cost out of the timed region. I will pass them to every check and give the same object to `options.http`, so the download matches the check. Whether `DownloadOptions` already has an `http` member, and what it defaults to, still needs a look. The trust config stays as before. A test could pin down that the tool's check and download both use the same settings the launcher would.